The case-blind text comparison used for file and registry names sits private to one source file. Other code that needs the same comparison cannot reach it and would have to copy it. The note reader also checks its root path by hand, apart from the shared path comparison. Case handling should be defined once and shared.

Today the header offers `LongPath` and `SamePath`. `SamePath` expands both paths to their long forms and compares them with `CompareStringOrdinal`, ignoring case. Separately, the file that reads notes has its own `SameText`, which is the same ordinal case-blind call on raw text. `ReadNote` checks the root line with `SameText(LongPath(s.root), RootPath())`, which is `SamePath` written out by hand except that only one side is lengthened. So there are two copies of one comparison, and only one of them is visible to the rest of the project.

I'll move `SameText` next to `SamePath`, declare it in the header with a comment saying it compares text the way file and registry names are compared, and have `SamePath` call it on the two long forms. The copy in the note file goes away. `ReadNote` then uses `SamePath(s.root, RootPath())`. That change also lengthens `RootPath()`, which should be harmless if it is already long, but that still needs a check. A test should pin down that `SameText` ignores case and that an 8.3 root path is still accepted.